The comments in this game-window test are wrapped far short of the width the rest of the code uses, so short notes spill over several lines and read awkwardly. The note on the single-player button also spells out its centre, which the following lines already make plain. The comments should be rewrapped to the usual width and trimmed, with the test's behaviour left exactly as it is.

The comment above TheWindowOpensCentredAndClicksHitTheirTargetsAfterAResizeAndInFullscreen explains why the window must open centred (SFML 2.5 on X11 places it from the screen's width alone) and what should hold after a resize and in fullscreen. It breaks early onto four lines. I keep every word and rewrap it to three lines at the wider width the surrounding code probably follows. The two-line note on the single-player button gives the layout rectangle, (440, 215) at 400 x 130, says it is drawn at half size from x = 180, and then works out the centre as (180 + 320, 140). That arithmetic checks out: the layout centre is (640, 280), and halved and shifted it gives (500, 140). It is redundant, though, because press(game, 500, 140) sits a few lines below and the pixel check carries its own inline comment. So I cut the note to one line that keeps the rectangle and the half-size offset and drops the worked centre.

This is a comment-only edit. The pixel sampled at (180 + 225, 112), the colour thresholds, the black-bar check at (0, 180) and the press coordinates all stay as they are, so no test needs to change. I only check that the rewrapped lines stay within the project's line limit and still read correctly.